The DIV family reader spells out the palette file's signature a second time: the three-letter "pal" name, the tail bytes that follow it, and the French caption "Palette DIV Games Studio". The plain DIV palette format keeps its own copy of these. If either copy is edited, the two can disagree without anyone noticing. There should be one source for the DIV header and the caption.

Right now the family table gets its signature tail from a local string literal of four bytes: 0x1A, CR, LF, NUL. NameBytes is fixed at 3, and the "pal" row uses the literal "pal" and its own caption. Those same facts probably already exist elsewhere as DivMagic and DivHeader, with the caption under KindCaption::Div. So I will derive NameBytes from DivMagic.size() and take HeaderTail as the four bytes of DivHeader that follow the name. The "pal" row will use DivMagic and KindCaption::Div, which means including kind_caption.h. The fpg, fnt and map rows stay as they are, because they have their own names and captions.

All of this has to stay constexpr. I need to check that DivHeader is a constexpr string_view of at least NameBytes + 4 bytes, and that DivMagic is exactly three characters long. Otherwise SignatureBytes and the other offsets shift. A test should check that each of the four file kinds still matches on its exact header, tail included, and that the "pal" row's caption text has not changed.